Dialogs built from a template always get plain push buttons, so a dialog cannot use our custom-drawn CTButton for a particular control ID. I want a way to put a CTButton in place of one plain button from the template. It should keep that button's text (mnemonic included), disabled state, position and control ID, and ID lookup should return it afterwards. Other buttons stay as they are.

Today CDialog builds its children from a DialogTemplate by ControlKind, so a ControlKind::Button entry probably becomes a stock push button. The typed lookup GetDlgItem<T> likely casts whatever widget owns that ID, which is why GetDlgItem<CTButton> can only return nullptr. I want a typed Bind<T>(id) on the dialog that creates a T in the existing control's place. It has to copy the text, the enabled state taken from WS_DISABLED, the geometry and the control ID, then retire the original widget so the ID points to exactly one control. I could instead add a dedicated ControlKind to the template. That would make templates, which mirror resource data, carry UI-class choices, so I prefer binding at runtime. Simply parenting a CTButton over the old one and hiding the original would leave two widgets claiming the same ID, so a real swap is cleaner.

Edge cases include an ID that does not exist, where Bind probably returns nullptr, and text containing '&', which must be preserved unchanged. The test should build a two-button template and bind only one. It then checks that the returned pointer is non-null and is what GetDlgItem<CTButton> returns, that the unbound neighbour is still not a CTButton, that the text is "&Login", that the button is disabled, and that GetDlgCtrlID gives 1015.